The joint burst scan of a measurement ignores the direct-excitation correction (dir_ex). Only expected background photons are treated as colour that says nothing about distance. Acceptor photons from direct excitation are counted as FRET, so distances come out biased whenever dir_ex is set. The scan should treat those photons like background and report when the combined shares must be capped. A correction that one of the scanned models' grids cannot take should be refused before any burst is analysed, not partway through a long run.

Today `background_shares_of` builds each burst's shares from the background choice alone. With the background off it returns all-zero shares. With given rates it calls `rate_shares` on the burst's span. With auto it takes the donor and acceptor counts from the burst's `expected_background`, refusing if that estimate is missing, and passes them to `background_shares`. `request.corrections` never reaches this step. So a nonzero `dir_ex` changes nothing about how the scan mixes colours, even though the acceptor photons it stands for owe nothing to the distance.

My fix is to widen the idea from background shares to shares of distance-blind photons in general. The function will take the corrections and, per burst, fill a `BackgroundCounts` with the donor and acceptor background for the window, either rates times span or the auto estimate. It will also carry the acceptor-excitation background from the estimate when there is one. It then hands those, the burst's own counts and the corrections to a shared `burst_colour_shares` in `bursts/colour_shares.h`. The trajectory path gets the same treatment: there dir_ex is scaled by a background-corrected n_aa and clamped at zero. So the burst helper probably subtracts the acceptor-excitation background from the burst's acceptor-excited count in the same way. Putting this in one place keeps a scan and a single-record trajectory mixing the same shares. I prefer that to adding a dir_ex term inside this file beside `background_shares`, because the cap has to apply to background and direct excitation together, not separately.

The capped result is a `CappedShares`. I keep it long enough to compute `scan.share_cap` through `share_cap_warning`, then strip it down to plain `BackgroundShares` for `scan_bursts`. That way the scan engine does not change and the user still learns when a burst's shares had to be cut.

There are several edge cases. The early return now happens only when the background is off and dir_ex is zero. With background off and dir_ex set, the loop still runs and the donor and acceptor background stay at their defaults, which I expect to be zero. In rates mode a burst may lack an estimate; then the acceptor-excited background is simply not filled in, while auto still refuses without it. A burst with zero photons was refused earlier. It gets no shares rather than a division by zero, and its entry stays default-constructed, matching the burst being left out.

Separately, each model's grid was built inside the scan loop. If `make_model_grid` rejects the corrections for the second model, that happens only after the first model has scanned every burst. I'll build all grids first and then loop over them. That costs a little memory for the grids and nothing else.

Tests should pin down the following. With dir_ex zero and the background off or auto, shares and scan results match the previous behaviour. A positive dir_ex raises the acceptor share of bursts with acceptor-excitation photons. A zero-photon burst gets empty shares and no refusal. `share_cap` is set when background plus direct excitation exceed the cap. A grid refusal on a later model happens before the observer sees any burst progress. The record-building side also now checks corrections against the measurement description, so the burst counts carry what the shares need; the tests should confirm that too.